When a different account signs in, the profile pages still show what belonged to the previous one: the open profile, follower and following lists, people search results and cached avatars. Spinners and the "updating profile image" state can also stay on forever after any re-login, because the old backend will never answer. A new own photo is also sometimes never fetched if another profile is opened while the own profile is being re-read, or if that re-read fails. A new account should start empty, a re-login of the same account should keep its pages filled, and a photo change should always finish.

Today `onBackendCreated` marks every outstanding query id as -2, empties `m_pendingImages` and `m_blockedIds`, and then wires up the new backend. That stops stale answers from being applied, but nothing that was already published is touched. The profile and sub-view properties, the follower and following lists, the search results and `m_imageUrlCache` all survive a backend switch, whoever signs in next. Worse, any flag set while a request was in flight, such as `profileview_loading`, the people-list refresh and load-more flags, the two search flags or `updatingProfileImage`, stays true, since the answer that would clear it now carries an id nobody matches.

I want to tell two cases apart, so I keep the user the data belongs to in `m_accountUser` and compare it with `m_dataHandler->authenticatedUser()` when a backend arrives. If the user differs, everything goes through a new `dropAccountData()`. It stops the own-image timer, resets the profile and sub-view properties, publishes all the busy flags and the "more available" flags as false, empties both people lists (ids, offset, cached) via `cleanPeople`, cleans the search results, sets `m_searchPage` back to 1 and clears the avatar URL cache, since those files came from the previous account's backend. If the user is the same, I keep the content so pages stay filled across a re-login. I only publish the in-flight flags as false and end a pending photo change, and I publish `updatingProfileImage` false only when a change was actually under way. Dropping everything on every backend would be simpler, but it would blank the screens on a plain re-login, so I'm not doing that.

The photo problem is separate. The re-read that fetches the new own photo currently shares the profile path. It is matched through `m_refreshImageQueryId`, both on its own branch and as a side case of `m_profileQueryId`. Opening another profile while that re-read is outstanding probably takes over those ids, so the answer carrying the new photo is ignored and `m_ownImageChanged` never clears. I give the re-read its own id, `m_ownRefreshQueryId`. In `onUserUpdated` the profile branch accepts any of the three ids. It treats the two refresh ids as a refresh, clears the own id once answered, and still only drops `profileview_loading` for the real profile query. The place that starts the re-read has to store its id in the new field, and the id also goes into the list reset in `onBackendCreated`.

A failed re-read needs handling too. Without it the photo is never fetched and the "updating" state hangs. So in `onNetworkRequestError`, an error on `m_ownRefreshQueryId` clears the id and `m_ownImageChanged` and publishes `updatingProfileImage` false, before the existing pending-image handling runs.

There are some edge cases. A null `m_dataHandler` gives an empty user, so going from signed-in to no backend counts as a change and drops the data. The comparison runs before the `!zirrup` early return, so a backend being torn down still cleans up. The declarations for the new helper, the member fields and the search page size live alongside in the header, and a search page size constant will probably also decide `searchview_more_profiles_available` elsewhere.

Tests should pin down several things. A sign-in by a different account leaves the profile, lists, search results and all busy flags empty or false. A same-account re-login keeps the content but clears the busy flags. In `newPhotoIsFetchedAgain`, opening another profile during the re-read still ends with the new photo fetched. A failing re-read turns `updatingProfileImage` off.